The folder lookup for symbol listings folds names to upper case in two places: once when it indexes a folder's listings and again when it looks up the name a record asks for. The two copies of that loop must stay identical, or a listing whose case differs from the typed name stops being found. I'd like the folding defined once, so the indexing key and the lookup key cannot drift apart. Nearby, `symbols_fit` reads through a one-letter alias of `program` for no reason, which should go too. Behaviour must not change.

Today `sym_finder::listings_in` walks a folder for files with the listing extension, skips directories, and builds a map from each name folded through `fold_letter` to the name as found. `emplace` keeps the first entry, so brenlo's order decides between names that fold alike. `record_ended` tries the name as typed in each folder. If `table_at` reports `no_such_file`, it looks up a folded copy of the name in that map and retries with the stored spelling. Both places build the folded string with the same hand-written loop over `char`, including the `unsigned char` cast. That cast is exactly the sort of detail that could quietly differ if one copy were edited alone.

I'll add a small helper in the anonymous namespace next to `in_folder` and `within`. It takes the name by value, folds it in place and returns it, and both sites call it. The obvious name for it is `folded`, which is also the name of the two local variables. So the locals have to go, or they would shadow the helper. In `record_ended` the folded name was computed once before the folder loop. Now it is computed inside the loop, and only for folders where the typed name is missing. That costs a little on a miss, but names are short and each miss already costs a directory search, so I prefer having no local at all to reintroducing one under another name.

`symbols_fit` has `const program_info& p = program;` only to shorten the lines. I'll use `program` directly, capture it in the `in_data_or_bss` lambda, and wrap the longer condition. Its range checks through `within` stay as they are.

The behaviour should be identical, so the existing lookup tests should keep passing. A test should cover three cases. A listing whose file name differs only in case from the typed name is still found in a later folder. When two files in one folder fold to the same key, the first in brenlo's order wins. A name typed exactly is read without consulting the folded map.